In the labelling benchmarks, the OpenCV comparison timing appears twice, once in BM_Label and once in BM_LabelFloor, as the same seven lines. Each copy pins OpenCV to one thread, wraps the mask in a cv::Mat, times cv::connectedComponents with 8-connectivity, and adds the elapsed seconds to the peer total. Any change to how the peer is measured has to be made in both places, and the two copies could drift apart without anyone noticing. The peer measurement should live in one place so both benchmarks time OpenCV identically. Results and counters must not change.

Today both BM_Label and BM_LabelFloor carry, inside their VT5_HAVE_OPENCV blocks, an identical sequence. It calls cv::setNumThreads(1) and builds a kSide by kSide CV_8UC1 cv::Mat over mask.pic.pData with stride mask.pic.uiWidthBytes. It then reads steady_clock around cv::connectedComponents(m, labels, 8, CV_32S), passes the count to benchmark::DoNotOptimize, and adds Seconds(t3 - t2) to peer. The only inputs are the mask and, implicitly, kSide, so the block is a pure function of the Mask returning elapsed seconds.

I'll pull it into a free function that takes a const Mask& and returns double seconds. It goes right after Seconds, guarded by the same VT5_HAVE_OPENCV macro, so builds without OpenCV compile exactly as before. Each loop then reduces to adding the returned value to peer. I'm keeping the thread-count call inside the helper rather than hoisting it out of the loops. Hoisting would be slightly cheaper, but it would split the "one-thread peer" contract across call sites, and that is the kind of drift I'm trying to remove. The timed region stays exactly the connectedComponents call, with the Mat construction and setNumThreads outside it, so the peer numbers mean the same thing. Because labels and the count are now locals of the helper, their lifetime is unchanged per iteration. DoNotOptimize still sees the count before the function returns.

Nothing outside this file should need changing for this; other benchmark and test files are getting similar small helpers of their own. There is no behaviour to test beyond the benchmarks still building with and without OpenCV. The objects, runs and peer counters they report should stay comparable with earlier results.